Archive code writes whole files in two ways. Some callers use an atomic-write helper declared beside the archive reader. Others, such as the VL memory file creation, use QSaveFile directly. The goal is for every whole-file write, including the test fixtures that plant damaged or old files, to go through the single durable-write facility. That way, every file gets the same crash guarantees.

Today WriteFileAtomically in the archive header writes beside the target and renames the result into place. DurableFiles has its own machinery, such as ReplaceAll. CVLMemory::LoadFile goes its own way again with a QSaveFile when it creates a fresh image. I am moving all of these onto WriteWholeFile in platform/DurableFiles.h and dropping WriteFileAtomically from Archive.h. ReadWholeFile stays in Archive.h, and its comment will point writers to the new place. Every caller then needs the extra include: the operator store, the paged binder, CVLMemory, and the tests, including the document checks that plant garbage NetworkNodes.mdb and FloorNames.mdb files.

In LoadFile, FillDefaults currently runs only after the QSaveFile has opened. Once it runs before the write, a failed write would leave m_VLMemory holding defaults that were never stored. So I save the image first and restore it on failure. The existing archive test still has to pin down four things: replacing a file, reading it back, reading nothing for a missing file, and failing for a missing folder.